The viewer's three ways of reading a recording (--open, --open --out and --compare) should behave as one. They should accept and refuse the same files and show only what a live viewer would have shown. Today an empty file, or one cut inside its header, reads as merely truncated, so it passes as a recording when there is none. There is also no check that the offline paths apply the live viewer's checks on rasters and sessions. I want one verdict per file from all three modes, with a refused file naming the offset at fault. That way a saved recording can be trusted to replay and compare exactly as it played live.

Today show_recording opens the file itself as a server::MappedFile and prints "cannot open" if that fails. It then calls server::replay with the store and the PNG writer and reports "is not a sound recording" when result.corrupt is set. --compare reads recordings on its own path, probably with its own idea of what counts as sound. Nothing forces the two to agree, and nothing in the tests says that a raster the live viewer would refuse stays refused offline. At the lowest level, read_all on an empty string returns Read::truncated. That treats "no header at all" like "the last record was cut off", which is a tolerated state. So an empty file or a few stray bytes looks like a short but valid recording.

The root of the drift is that each mode has its own entry into the reader. Patching each caller to add the missing checks would leave the drift in place. Instead I route all three through one call that opens the file and replays it with the live checks. That call is server::replay_file, taking a server::PictureSink. --out becomes just a sink that hands pictures to the writer, and the failure text comes from one place, server::replay_failure. After this, show_recording tests result.failed() and prints what it is given before it checks result.truncated. --compare needs the same treatment, and its exit code for a refused file has to stay 2.

A missing or partial header now becomes corruption. read_all("") returns Read::corrupt with the exact message "offset 0: the file is empty: no recording in it". The first 12 bytes of a real recording are corrupt too. A header with no records after it is still a sound, empty recording with zero pictures. A file cut inside its last record is still only truncated and keeps the picture before the cut. I need to keep those two apart, because truncation is what a killed viewer leaves behind and must keep opening.

For the test, I build files record by record, because our writer never produces the bad ones. The raster case feeds one sound frame plus four DrawMemImage frames it must not keep:
- a huge 1000000 by 1000000 raster backed by 16 bytes,
- a negative width,
- format 7,
- one 1000001 pixels wide, wider than PNG holds.

Only the sound frame becomes a picture, and --open's status must report three rejected messages. Case by case that is the count a live viewer gives, though it's worth confirming which of the four falls where.

Structural faults must be refused with the offset named. Each of the eight bytes of the opening record's session id, flipped in turn, must do this, as must a message after its session closed and a session opened twice. For each refused file, --compare must exit 2 and --open --out must exit 1 with "<path> is not a sound recording: offset ". The same message comes from the single failure formatter.

For each accepted file, both commands exit 0, the running viewer's picture count matches, and comparing the file with itself reports "0 of N pictures differ". Finally, --compare /dev/null /dev/null must exit 2. That pins down that an empty input to compare is refused rather than compared as two empty recordings.